Serial port lock handling gets two cases wrong, and the tests should pin both down. First, a lock file that a live program has just made, before it opens the device, should keep the device busy; today such a lock can be taken for stale and removed. Second, an old lock that carries this process's own PID but was left by a dead process whose PID we were later given should be cleared, not treated as ours. Both matter so two programs never share a port.

In the lock handling, a lock counts while its process lives and has the device open, and the descriptors are matched by symlink target. That misses the usual order, where a program makes the lock first and opens the device afterwards. A stranger's fresh lock therefore looks stale and gets unlinked from under it. The other side files are changing to cover this. A lock now counts for three seconds after a live owner made it. Descriptors are compared by device number, so a by-id link or a second node also counts. A lock bearing our PID counts as ours only if we made it. Removal also checks that the file is still the one that was judged.

The test needs to follow that. Among the planted locks that a start should clear, I add one holding QCoreApplication::applicationPid(). The planted files are written just before start, so they would now fall inside the fresh window. I flush each one and back-date its modification time with setFileTime to ten seconds ago, which needs QDateTime. After the stranger case that leaves the lock file empty, I write a new lock with the live stranger's PID and open straight away. The open must fail with InUse, and readLock must still return the stranger's PID, which pins that a fresh live lock is neither ignored nor removed.